Building the numbered thumbnail for a full-size photo in the slide show is slow. Each "up" cell costs milliseconds, because the whole freshly decoded picture is reduced to a tiny cell. Thumbnails should look the same as they do now: the picture upright, smoothly filtered, with its numbered white box. They should just be produced much faster, so that loading a show with many large pictures stays responsive.

Today UpCell makes an RGB32 cell and fills it with black. It then has QPainter draw the whole picture into it through DibDraw with smooth filtering, and then adds the rounded outline, the white box and the number. The painter's smooth path fetches every source sample separately. A just-decoded picture of tens of megabytes is not in cache, so nearly every fetch misses, and a reduction that should be cheap ends up costing milliseconds. A scaler that filters the same way but walks the source rows in order would avoid most of those misses. DibScaleInto appears to be that one-pass scaler, so I'll have the cell scaled with it first.

The scaler reports failure through its return value, and presumably it won't handle every DIB layout. When it fails, the cell keeps the old path: fill with black, then DibDraw with smoothing. I'm putting this in a small PictureCell helper so UpCell simply takes the result and paints the box and number on top. I have to include the scaler's header. What the third argument, 1, means still needs a look in that header. The test must pin down that the cell is not mirrored or flipped and that the colours match. A dark pixel should sit at the picture's dark top-left corner, and a pixel elsewhere in the cell should be within a small colour tolerance of the matching picture pixel.